Several analysis test files each keep their own copy of the helper that joins lines into file text. They also spell out the same raw click sequence for choosing one meal, then another, before confirming on the analysis window. I want these shared so the copies cannot drift apart and the tests read by intent.

This test file defines its own asFile, which joins lines with newlines and ends the last line too. Sibling test files carry identical copies. Its fillMealTwo also clicks Option2, then Option5, then Command1 on window::yanalysis directly. That is the "pick meal 2, switch to ignore, confirm" step, and another test repeats it with different options. The fixture's Run already knows the Option5-means-meal-0 mapping inside addToMeal, so the raw clicks here duplicate that knowledge.

I'll use the fixture's asFile, which now lives in analysisfixture, through a using-declaration. I'll replace the three clicks with changeMealBeforeConfirming(2, 0). That maps 0 to Option5 and confirms through addToMeal, so the click sequence should stay the same, and the expected CSV output should not change. The other test files drop their copies in the same way. The existing tests passing unchanged is the check. If asFile is used anywhere else in this file, that still needs a look so it resolves to the fixture version.